The guard header exposes internal floating-point details: a struct holding the x87 control and status words and MXCSR, a function that reads them, and the plug-in's target control values. These are implementation details of the guard. Only the guard class should be public, so callers cannot come to depend on them.

Right now the header declares FloatingPointUnits, ReadFloatingPointUnits, PLUGIN_X87_CONTROL and PLUGIN_MXCSR, and pulls in cstdint only for them. The source file that implements FloatingPointGuard uses all of these inside its anonymous namespace, in EnterPluginState and the code around it. ReadFloatingPointUnits itself is defined outside that namespace with external linkage. Everything that includes the header gets these names even though the guard's interface does not need them. I could just mark them internal in the header, but that still leaves them visible to every includer.

So I'll move the struct and both constants into the anonymous namespace of the source file. I'll also move the definition of ReadFloatingPointUnits there, above EnterPluginState so it is declared before use. The cstdint include goes with them. The header keeps only platform.h and the guard class. I still need to check that no other file uses these names, such as a test reading the units directly. A build of every includer should confirm that, and the existing guard behaviour tests should pass unchanged.